The test sources for the app delegate (and the other UI tests) no longer match the formatting the project wants. A few statements run past the line limit, and wrapped calls break their arguments in ragged places. A formatting check or a re-run of the formatter would rewrite them. The wanted result is test code that is already in the formatter's preferred shape, so that formatting passes leave it untouched and later reviews show real changes, not whitespace churn. Test behaviour, names and strings must not change at all.

This file only has layout problems. Two `QTest::newRow` lines are each written on a single line: the "no jobs: no alert, ends at once" row in `quit_data` and the "a path after the switch" row in `snapshotArguments_data`. Both look longer than the column limit the rest of the file respects, and the neighbouring rows already wrap their streamed columns onto a continuation line. Other statements fit within the limit but break awkwardly. The `alerts.append` concatenation in the `Application` helper, the `QCOMPARE` on `informativeText()` in `aboutPanel`, and the `UiSupport::endedJob` call in `quit` each split their argument list partway through, so the arguments straddle two lines.

The cause is probably that these lines were wrapped by hand, or by an earlier formatter setup, not by the style the project now applies. The current style prefers to break once after the opening parenthesis and keep every argument together on one continuation line. It also puts a long `<<` chain after `newRow(...)` on its own line. The other test files show the same pattern. The `endedJob` declaration in the support header is re-broken the same way, and the `fullHistory`, queue and main-view tests get matching rewrites. So I am applying the same formatter output across all of them, not hand-tuning this one file.

I could wrap each offending line by hand so that it merely stops overflowing. That would fix the two long rows but leave the awkward breaks in place, and the formatter would still disagree with the file. Running the project's formatter is the only way to reach a fixed point, so I take its output as-is, including the places where it moves a single argument onto the next line. I am not touching column limits or penalties. The aim is to make the sources match the style, not to change the style.

The edge to watch is meaning. Every token has to stay identical. That includes the `u'|'` separators and their order in the alert string, the `_s` literals with their Spanish text and embedded `\n`, the `%1` placeholder passed to `arg(i)`, and the column order in each `newRow` stream. A reflow that joins or splits a string literal would change a comparison, so the literals have to survive byte for byte, and only whitespace between tokens may move. The lambda capturing `this` and returning `answer` keeps its body, only re-broken.

No test assertion should change, because no test behaviour changes. What pins this down is twofold. First, the test suite must build and pass exactly as before, with the same data rows and names, so `quit`, `aboutPanel` and `snapshotArguments` still run their rows. Second, running the formatter over these files afterwards must report no differences, which shows the layout is now stable and keeps future edits free of unrelated whitespace noise.